When the player starts and resumes the last title, the sound comes in late. The delay is worst under Wine on a slow machine, where it can be most of a second. Most of that time goes into setting up video rendering, even for audio files that will never show a picture. Audio titles should start playing without waiting for video setup. A file named like audio that turns out to carry a picture must still play properly as a video. An audio title that cannot be rendered must still end, so the queue moves on instead of hanging.

At present, PlaybackGraph::BuildGraph does everything in one pass. It creates the graph, sets up the audio control with volume at zero, then creates the VideoMixingRenderer and configures it windowless, and releases our reference because the graph holds its own. OpenTitle then just calls RenderFile on whatever graph exists. So every title, audio or not, pays for the renderer. Under Wine the first such renderer in a process initialises Direct3D, and that is what holds back the first sound of the resumed title.

I want to split the renderer setup out of BuildGraph into its own AddVideoRenderer, which returns E_POINTER without a builder, like the other entry points. OpenTitle then decides per title. I take the file name after the last backslash and ask IsMediaExtension(name, false) whether the extension is an audio one. That helper now lives in base/MediaExtensions.h, having moved out of the scanner header, so playback can reach it. Video titles get the renderer before RenderFile, exactly as before. Audio titles go straight to RenderFile.

I can't simply trust the extension, for two reasons. First, a file named .mp3 might still contain video. RenderFile would then add a default windowed renderer of its own, which is not our windowless one. To catch that, I enumerate the graph's filters and look for one that answers IVideoWindow. If there is one, I rebuild the graph with BuildGraph, add our renderer and render the file again. Second, a failed render of an audio title leaves a graph with no renderer at all. Run on that graph would never report an end. Adding the renderer anyway makes it end at once, so whatever follows can start. The other alternative, building the renderer lazily on a background thread, would add threading for no gain over this per-title choice. Only audio titles pay the re-render cost, and only in the rare mismatched case.

There are edge cases. The path may have no backslash, so I fall back to the whole path. A failed rebuild or failed renderer in the retry returns that HRESULT. In the failure fallback I ignore AddVideoRenderer's own result and keep the render failure. The player screen now checks OpenTitle's result, releases the graph and treats the title as unplayable, so the HRESULT has to be meaningful. I'll also add StartupTrace steps at graph built, renderer added, file rendered and running, so I can measure where startup time goes. That is why Run now captures its result before returning it.

Tests should pin down three things. An audio-extension title plays without a video renderer in the graph. A video title still gets the windowless renderer. An audio-named file with a picture ends up rendered through our renderer rather than a default window. The screen tests with missing folders also depend on an unplayable audio title not hanging the queue.